A scripted file dialog answer can be any byte string. A path that is not UTF-8 is taken without complaint, stored in a cell as a text, and only fails much later when the workbook is saved. The script should be refused at the moment it gives such a path, with an error naming the path.

Today ScriptedDialogs::Choose and ChooseSeveral are inline one-liners that push the given paths onto answers_ without checking them. The program later keeps a chosen path as a text in a cell. The workbook file holds only UTF-8 texts, so SaveWorkbook fails with 1004, far from the script step that caused it. The same rule is being enforced at the other entry points too: the set verb, UserType, and the demo folder. Checking at save time alone would leave the script author hunting for the source of the bad text.

I move both bodies out of line so they can call a shared check built on NotUtf8. That check reports the first malformed byte by its 1-based position and its hex value. ChooseSeveral checks every path before pushing anything, so a rejected call leaves answers_ unchanged. The header comment documents the ScriptError. A test should cover an invalid byte in a single path and in the second of several paths, check the message, and check that PendingAnswers stays the same.